The inflow end does not always carry the wanted discharge after the inflow shares are kept. Sometimes a face has no old share to keep, for example because it was dry on the old grid or has just fallen dry. In that case the faces that do get a share no longer add up to the wanted total. The inflow end should always carry the wanted discharge, and where every face has a share, each face should keep its share.

Today `keep_inflow_shares` sums the old `flow1` over the inflow end into `before`. It then rescales each face's `xvel`/`yvel` so the face gets its old share of `wanted`. That only happens when both `before` and the face's `face` value exceed `NO_DISCHARGE`. If `before` is not negligible but a face's `face` is, that face gets ratio `wanted / carried` (or 1 if `carried` is negligible). The shared-out faces then total `wanted` times only their own fraction of `before`, plus whatever the unshared faces happen to carry, so the end misses `wanted`. The fallback `wanted / carried` is used when `before` is negligible. It relies on `carried`, which `end_discharge` computes before any face is touched, so it only fits the case where no face was rescaled.

I will drop the per-face fallback and `carried`. After the per-face loop I recompute the end's discharge with `end_discharge(1, 1, depthaveraged)` and scale every face by `wanted / laid`, guarded by `NO_DISCHARGE`. When every face had a share, this factor is 1 to rounding, so shares are untouched. When `before` is negligible, all ratios stay 1 and the result matches the old fallback. The header comment for `keep_inflow_shares` needs to describe this. A test should check three things: the end totals `wanted` when one face lacks a share, the shares are unchanged when all faces have one, and the old-grid-empty case behaves as before.